The app forgets its window between runs: each launch opens at a default place and size, un-maximised, on the Home tab. It should reopen where it was left, at the same size, maximised if it was, and on the tab last shown.

Today MainWindow overrides only showEvent and an event filter, so nothing outside it learns when the user drags, resizes, maximises or restores it. The application object can already watch the tab widget's currentChanged. For geometry, though, it needs a signal from the window itself. I'll add a placementChanged signal and emit it from moveEvent, resizeEvent and changeEvent. Each override calls the QMainWindow base first. changeEvent emits only for QEvent::WindowStateChange, so palette and other changes don't trigger a save.

The alternative is an event filter installed on the window by the application. MainWindow already uses eventFilter for its own purposes, so a plain signal is cleaner and easier to test. A drag fires many move events, so the receiver should debounce with a single-shot timer rather than write on every emission. Restoring also needs care: a saved geometry may lie on a screen that no longer exists. A test should check that moving, resizing and maximising each emit placementChanged.